The CIF reader accepts a data block that gives the atom list twice, for example two `_atom_site` loops, even when their columns come in different orders. It merges the two loops into one atom list, which can quietly list every atom twice. It also accepts a loop that names the same item twice, such as two `Cartn_x` columns, and lets the later column win. Both are guesses about a file that is ambiguous. Such a block should be refused with an error. The error should name the repeated item, the line of each occurrence and the data block, and the read should fail.

Today a second `_atom_site` loop in the same data block is read by its own column names, and its rows are appended to the atoms from the first loop. The existing test SecondLoopWithOtherColumnOrderIsReadByItsOwnNames pins exactly that: two atoms, with the second atom's x and z swapped according to the second header. Within one loop, a repeated column of an item is read with the last one winning, as LaterColumnOfAnItemWins shows for `Cartn_x` and the serial. Under CIF rules an item appears once per block. A reader that merges or picks is therefore guessing, and a block holding two lists of the same atoms would double the model.

I will make the reader treat any item name given a second time in one data block as an error. That covers a second loop of the category as well as a duplicate column inside one loop. The message reports the item, its line, the block name and the first line, in the form "item _atom_site.id in line 20 is given twice in data block t (first in line 10)", followed by "read input file", and the read returns status 3. For the two-loop case it is natural that `_atom_site.id`, the first repeated name, is the one reported. Refusing is better than the alternative the code already takes, which is keeping per-loop column maps. That reads the file without complaint but still merges the two lists. A duplicate-name check also covers the in-loop case for free. The atom-number column is a serial under its own name, so it is not a duplicate. After a refusal the atom count stays at 0.

This has knock-on effects. PrimedNamesReadWholeHoweverQuoted currently uses a second atom loop with a different column order to test primed names that sit mid-row. That loop will now be rejected, so I fold rows 4 and 5 into the first loop with the name last. That still checks both the bare `O3'` and the quoted `'O4''`. The duplicate check must be scoped per data block, since names may repeat across blocks. It should probably match names only outside text fields, because a header name inside a text field is data.

The tests should pin the status 3, the exact error text with both line numbers and the block name, and that no atoms are left from the refused block.